When a real-time scan task is stopped or paused, the findings of files already being scanned can sit blocked, waiting for room in a full event queue. The stop or pause then stalls, and the state report can arrive before those findings. A stop or pause of the task should let its in-flight findings go out without waiting, ahead of the task's state line.

In ods_event_worker, each pool thread scans one file for a task. It checks task->op->query, scans, frees the data, drops in_pool and unrefs the task. Any finding it sends waits for room. That wait belongs to the sender, to the module that owns the thread and to the receivers of synchronous events. None of these is the task, so a stop or pause of one task cannot end its workers' waits without ending every other task's waits as well. The event layer now offers per-group owners. The task carries waits_owner, and woxa_task_stop and Quiesce end that owner's waits. What is missing is tying the worker thread to the owner.

So at the top of the worker I mark the thread with zorb_event_thread_for(task->waits_owner). Ending a module's waits would also cut off unrelated tasks. I do this before the state query, so the mark also holds on that early-return path and is never left unset. Pool threads are reused, so the mark must be cleared before the next item. I clear it with zorb_event_thread_for(0) after FreeData and before in_pool is decremented. The state query's early return also needs a look, to be sure the mark is cleared on that path too. A test should check that ending a group's waits frees a thread marked for it, and that it frees no other thread.